When a compiled function meets values its fast unit cannot handle (a product past the small range, a division by zero, an argument that does not narrow, no return value, an out-of-range or mismatched array read), it is supposed to be given up once and left to the general path. Instead, it gets compiled again as a function with a body and is treated as compiled for later calls. A function that gives up should stay given up and be reported that way, so its state and the plan statistics mean what they say.

Right now `FuncPlan_Call` defines a `bodyUnit` lambda that calls `CompileBody`. It only does so if `name` lies inside the token cache's text, `TokenCache_Current(ip)` is still the cache, and the stamp still matches. The lambda has two uses. On the first call (`fastState == 0`) it is the fallback when `Compile` fails. It is also used when `run.FlatPure` fails or returns a `VT_QUOTIENT`: the code sets `fastState` to -1 and resets `fastUnit`, then immediately tries `bodyUnit` again. If that succeeds, `fastState` goes back to 1. So the "once only" give-up is not final. Every function in the test table that gives up ends up compiled again, and the table records it as 1.

I want the give-up to be final. Outside a stop request, a failed fast run should leave `fastState` at -1 with no unit, and the call should return false so the general path takes it. With that, the body fallback has only one caller, the first compile, so I'll fold its range, current-cache and stamp checks into that branch and drop the lambda. Compilation on first call keeps its behaviour: `Compile`, then `CompileBody` under the same conditions, then the stats report and the return. The comment about running later calls as a function with a body also goes, because it would no longer be true.

The stop-request case stays as it is. The plan is not touched, so a stop during a run leaves the function compiled for the next call. In the test table, the give-up cases (overflowing product, division by zero, uint64 narrowing, missing return, and the array reads past the end, negative, fractional, absent, narrower-type and other-integer-type) should now expect -1. Cases where the arguments merely aren't small integers still expect 1, because those calls don't give the plan up.